The test helper that waits for the editor to register a left mouse press scans the emulator's call trace with a regular expression, and it re-scans the whole trace on every poll for up to 60 seconds. As the trace grows this gets slow and heavy. The check should keep the same meaning, finding a counted left-button press followed by a right-button query, but without the regex cost.

Right now `left_press_taken` polls `read_file(trace_path)` inside `wait_until` and runs a `std::regex` over the whole text. The pattern finds a mouse query with `"in":{"ax":5,"bx":0,...}` whose `"out"` has `"bx"` starting with 1–9, then checks that a `"in":{"ax":5,"bx":1,` query appears after the start of that match. The trace keeps growing, and `std::regex_search` with a `[^}]*` run is probably both slow and deeply recursive on long input. Since the whole file is rescanned every poll, that cost is paid over and over. The match itself is simple enough that plain `std::string::find` can do it. That also lets me drop `<regex>` from the includes.

I'll walk each occurrence of the left-button query. For each one I find the following `"out":{` and the `"bx":` after it, require that `"bx":` to sit before the end of the same line, and read the count with `atoi` just past the five characters of `"bx":`. If the count is missing or falls past the line end, I return false and let the next poll try again. If the count is greater than zero, I look for the right-button query after that line's end. A test should cover a zero count followed by a nonzero one, and a press with no right-button query yet.